When the host runs as a front end inside another program, the terminal has to work alongside a second source of lines, such as a plug-in's session. Reading it with blocking readline calls is then no longer enough. The terminal reader must take input one keystroke at a time. It must redraw or replace the line when other text arrives, and it must keep up with window size changes. It must also leave signal handling and the environment to the host. Today the dynamically loaded readline gives access to none of this.

The line editor loads readline on first use and looks up each routine and variable by name in findEverySymbol. That chain of findSymbol calls currently stops at clear_history, so the editor only knows what a blocking readline session with history needs. A terminal that shares the screen with another line source, as the shared terminal code will, needs more. It needs the callback interface: rl_callback_handler_install, rl_callback_read_char and rl_callback_handler_remove. It needs line manipulation through rl_replace_line, rl_insert_text, rl_redisplay, rl_clear_visible_line and rl_forced_update_display. It needs rl_set_screen_size and the state variables rl_point and rl_end. Finally it needs the switches rl_catch_signals, rl_catch_sigwinch and rl_change_environment, plus rl_variable_bind for settings.

I add these to the same chain of lookups instead of resolving them lazily at the point of use. If any symbol is missing, findEverySymbol fails as a whole, so callers never hold a half-usable editor. The matching LineEditor members need declaring too, probably in the header beside the existing ones. I keep pointer types in step with the real readline prototypes through static_asserts like those already present for historyGet and the quote characters. I pin the callback install, replace-line and screen-size signatures, which are the ones most easily mistyped.

Turning off readline's own signal catching matters because the interrupt flag is now an atomic set by whichever thread gets SIGINT. Readline must not install competing handlers. A test should load the editor and confirm every new member is non-null. It should also drive a callback read to check that a typed line arrives through the installed handler.